When I ask the recovery journal to keep the current document, it sometimes records or discards the wrong thing. If this happens before the start file has opened, whatever the editor is showing gets journaled as if it were my work. When the edit history says the document is changed but the shown text matches the unchanged text, the journal is deleted. Keeping should preserve exactly the user's changes.

KeepInJournalNow sets keep_ and then compares ShownText() with history.UnchangedText(). If they differ, it submits the text. Otherwise it removes the journal when journaled_ is set. This misses two cases. Before form_.StartupDone(), the shown text is not the user's, so it probably differs from the unchanged text and gets submitted. The second case is a history that is Changed() while its text equals the unchanged text. The comparison treats that as nothing to keep and deletes the journal. I will use history.Text() as the source until startup is done. After that, I compare the shown text with history.Text(), not with the unchanged text, so typing past the last recorded change still gets submitted. A Changed() history is then submitted as it stands, and only an unchanged history falls through to removing the journal.

Removal happens in three places: on close, in JournalChange, and here. Tests need to observe each one, so I fire a "remove" test event just before each writer_->Remove() call. Tests should check three things: keeping before startup submits nothing foreign, keeping with a changed history never removes the journal, and keeping with an unchanged history removes it.